The same little routine is copied into several media files: it reads a whole signed 64-bit integer from a piece of text and rejects anything with trailing characters. The MOV timeline parser has its own copy, and so do the output-seek code and the replica/silence parser. Each copy can drift apart from the others, and every new caller is tempted to add one more. The strict integer parse should live in one place in the shared text utilities, and every parser should use it, with no change in what gets accepted.

In this file, `whole_number` wraps `std::from_chars` into an `int64_t`. It returns nothing if the call reports an error or stops before the end of the text. The stream header parser uses it for the time-base denominator after "1/" and for the audio `sample_rate`. `add_packet` uses it for the stream index, pts and dts fields. The output-seek file has a copy of the same function. The replica parser's `whole` repeats the same body inline after it trims blanks.

I'm adding `parse_int64_exact` to the common text header, next to `parse_double_exact`. It uses the same `from_chars` call and the same full-length check, so the semantics stay identical. That means an optional leading '-', no '+', no blanks, and overflow is rejected. The header also needs `<cstdint>` for `int64_t`. I'd rather not keep a helper local to media, because the double variant already lives in the text utilities and integer parsing belongs beside it. This file probably already reaches the text header through its includes, but that needs a quick check. If it doesn't, I add the include.

The comparison `parse_int64_exact(*rate) == den` still compares two optionals, so an unparsable rate never counts as proven. Every caller swaps over one-for-one, so behaviour should not move. The existing tests for packet listings and stream headers should keep passing. I'll add a unit test for the new function: "-5" parses, while "", "+5", " 5", "5x" and an overflowing value all give nothing. That pins the grammar the header comment promises.